The test for display-on and blanking-pause requests only checks that a burst of calls sends one of each. It never checks that the next pair goes out once the interval has passed. That test should be deterministic and cover interval boundaries without relying on how long its steps take in real time.

Right now MaemoSession::Request reads MonotonicMs() directly. It skips a send when a previous one exists and less than kRequestIntervalMs has elapsed. Because of that, the test can only fire twenty frames quickly and hope they all land in one interval. It can't reach the boundary at all, and on a slow machine the burst could straddle two intervals and fail. Sleeping through real intervals would be slow and still flaky. So I'm letting the session take an injectable clock: a plain function pointer, null by default, with Request falling back to MonotonicMs(). A plain pointer fits a free test function, and the production path stays unchanged.

The test sets the clock and steps through 0, interval − 1, interval, 2·interval − 1 and 3·interval. Because the check is strictly less than, it should see exactly three pairs. Then an "End" call marks where collection stops, so there's no fixed wait.